The grid axis can remove several scattered lines in one call but cannot put several lines back at chosen final positions in one call. So rows taken out of a grid, together with their own sizes, cannot be restored in one step. I want a batch insert on the axis that keeps sizes exact. The existing randomized test should also exercise it against the naive model.

The randomized test in StaysExactThroughRandomChanges drives TGridAxis and a naive vector model through 600 random steps. It picks among 10 actions, or 2 when the axis is empty, and the last of them removes a set of indexes. Nothing there inserts lines at several final positions at once. The new InsertIndexes takes ascending final indexes and per-line sizes, where a negative size means the line has no own size. That path needs the same exactness check as the others. I widen the pick to 11 and add a case that builds up to pick(5) final indexes. It walks 0..count+n and keeps an index with probability roughly n/(count+n), so the indexes come out ascending but not always in range. About a third of the sizes are -1.

The naive model inserts each size at its final index in order, which matches "final position" semantics because the indexes ascend. An empty selection is a valid edge case, and the axis returns early on it. Sizes of -1 on an axis that has no own-size list yet should leave that list empty. The test's existing comparison after each step should pin down count, own sizes and pixel positions.